The MediaInfo report parser mishandles reports whose section headings are not separated by blank lines. A section then swallows the sections after it, so General picks up video fields and a video stream absorbs the audio ones. Such input also makes parsing slow out of proportion to its size. A file that cannot be analysed currently marks the MediaInfo utility itself as failed in its status record, which is wrong because the tool works fine. Parsing should end every section at the next heading, run in time linear in the report's size, and tell the caller whether the file could be read, leaving the utility's status alone.

Today the parser makes two passes. `fileReports` cuts the lines into per-file chunks at each whole-line "General", dropping the heading itself. `sections` then rescans a chunk for "Video", "Audio" or "Text" headings, and for each one collects lines until the next blank line. `generalBody` collects from the "Complete name" line to the first blank line. The only thing that ends a section is an empty line. When MediaInfo output has no blank lines between sections, "Video" keeps collecting through "Audio #1" and "Audio #2", and General runs into Video. Each heading's inner loop also walks to the end of the report, so a long report without blanks costs quadratic time. `sections` is also run twice on the main file, once in `mainReport` to find the video size and again while filling the data.

I'll replace both passes with one pass in `fileReports` that builds the structure directly. A report becomes a list of sections, with its General section first. The heading pattern now covers every MediaInfo stream kind: General, Video, Audio, Text, Other, Image and Menu, each with an optional "#n". Without "Other", "Image" and "Menu" on the list, a Menu block following Text with no blank line would end up inside the text stream. A matching line opens a new section, and "General" also opens a new report. A blank line closes the current section. Any other line goes to the open section's body. Each line is looked at once, so the cost is linear.

A few edge cases need care. A heading that appears before any "General" has no report to join, so `inBody` stays false and its lines are dropped, as stray lines were before. Lines that come after a blank line but before the next heading belong to nothing and are dropped. The "label column" test row gets an "After a blank : out" line to pin that down. Because a report only begins at General, `report.first()` is always the General section. That lets `generalBody` return its body from the "Complete name" line onward, or nothing. Matching the heading against the trimmed line keeps "General" inside a path or title from counting. `videoStreamSizeMiB` and `mainReport` now take the structured report, which also removes the second scan. The debug dump of the main file's joined text goes away, since the lines are no longer held as one text.

For the streams, only Audio and Text sections are turned into field maps. Other kinds are skipped before calling `fields`, and only the first Video section fills `videoFields`, as before.

The second issue is the status. Today a missing label column sets `m_status->state` to ParseFailed, which tells the rest of the application that the utility is broken. In fact only this one file could not be analysed. `parseData` will return a bool instead and leave the status record alone. It returns false for null data, for no label width, or for no reports. Before, an empty report list just returned with no signal at all. The header comment changes to match. Every caller of `parseData` still needs a look, to act on the result instead of reading the status record.

The tests have to pin down several things. The `parse` helper should report the boolean instead of passing a status record. Headings without blank lines must yield clean General, Video and two Audio sections. On a tie in video size the first file wins, and otherwise the larger video stream wins. A timing test, `parseDataIsLinear`, should check that a large report without blank lines parses in time that grows linearly with its size.